Several sources, including the serial comms window tests and their implementation, no longer match the project's current formatting rules. Some lines run past the column limit, and short function bodies are written on one line where the style now wants them expanded. The files should be brought into line with the formatter's output, with no change in behaviour. This keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews of these files.

The tests currently pack a lot onto single lines. The fixture's SetUp has its whole CreateEx call inside a one-line body. The progress-bar CreateEx call carries its style flags on the same line. The ShowTimeRemaining table of cases is one long initializer. The RemainingTime expectation compares against a vector literal all on one line. The implementation side has the same pattern: one-line bodies such as PauseTimer, GetOwnerWindow, GetProgressPosition and GetProgressCount, and a MessageBox call in StartTimer that overruns. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the tightened column limit and the rule against short functions on a single line.

I would run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check expects. It also means I accept its choices, such as the padding it puts after the first entry in the cases array when it realigns the table, even where hand formatting would look tidier. Things to watch: string literals like the timer warning text must stay unsplit, with the statement broken after the assignment instead. The extra parentheses around the vector literal in EXPECT_EQ must survive, because the macro would otherwise split on its inner commas. The same reflow probably touches other files that use long CreateEx calls, such as the segmented progress test. The formatter configuration itself still needs a look to confirm it carries the intended limits.

Since nothing here changes semantics, the existing tests are the check. They should compile and pass unchanged. A format-verification step over these files should report no differences afterwards.